Asking the kept countermodel worlds whether they refute a question costs too much once many worlds are held. For every assumption, all_true ANDs that atom's whole true-row into the running set of worlds. Yet most assumptions of most questions are true in every world held, because the worlds come from questions about nearly the same assumptions. We want such checks to skip that work without changing any answer, including after a new world takes the oldest place.

Right now WorldColumns keeps, for each atom, a row of bits in true_ and another in false_, each words_ words wide. all_true walks the assumptions and ANDs each atom's true_ row into out, emptying out as soon as it reaches an atom that has no row. If an assumption is true in every held world, that AND changes nothing in out. I want to know this in constant time, so I'll keep a per-atom count of the held worlds in which the atom is true. That count is true_count_, a uint32 per row. When it equals count_, the row can be skipped. A per-atom "all true" flag would be cheaper to read, but it is awkward to keep correct when a place is reused. A count just goes up in add and down in take_place.

The bookkeeping has to stay exact. In add I increment the count by `holds` for each atom row. grow_rows resizes true_count_ with zeros, since new rows have no true bits. clear empties it. In take_place I decrement the count only if the old world's bit for that place is set in true_, and I do it before the bit is masked off. The skip goes after the check for an atom without a row, so it never indexes past rows_. The test on replacing the oldest place needs to pin down that the counts fall when a world is overwritten. So atom 5 should be true in every world, then a world without 5 takes place 0 and a question assuming 5 should no longer be refuted there. After that, a new world with 5 refills place 1.